The user-path UI test has its own loop that screenshots the work area again and again until the picture matches its golden, or, when goldens are being rewritten, until it stops changing. The program test is about to compare windows with goldens too and needs the same patience, because the window shows what the program drew only a moment after it drew it. That retry behaviour should be shared by every UI test that compares a part of the window with a golden, instead of living inside a single test.

Today the user-path fixture does the retrying itself. It checks updating_goldens() and reads golden_picture(name). Then it takes work_area() up to 40 times, 250 ms apart. It stops early when the shot equals the golden with zero differing pixels, or, while updating, when a non-empty shot equals the one before it. The reason is that the window shows what the program drew only a moment later. The program test is starting to work with window pictures too. Copying the loop there would give two copies that could drift apart.

I'll move the loop into the window helper header, next to window_screen. It becomes shown_as_golden, taking a std::function that returns a Surface, plus the golden's name. Passing a callable instead of an origin and size lets callers say what part to shoot: the user-path test keeps its work_area(), and others can pass a lambda around window_screen. The header then needs golden.h, <chrono>, <thread> and <functional>. The user-path file can drop <thread> and just call the helper inside expect_matches_golden. I keep the logic as it is, including the edge cases. A missing golden never matches, so the helper runs all tries and returns the last shot, and the failure appears in the comparison. When updating, an empty first shot is never accepted. The first non-empty shot is compared against an empty "before", so it takes at least two equal shots to stop.

For testing, the user-path goldens should still pass with the shared helper. Rewriting the goldens should still settle on a steady picture.